Word lookups in the disk-backed dictionary are slower than they should be. Each probe of the binary search allocates a fresh string, and each seek fetches a full buffer of the file to use only a 32-character window. Lookups should cost little per probe without changing which words are found. Separately, the "Error opening … for reading" message should not be cut short when the file name is long.

Right now `contains` calls `wordAt(probe, &cut)` on every probe, and again on each following byte while a match is cut at the window's end. Each call builds a `cString`, probably a heap allocation. Under it, `TextFile::read` pulls one byte at a time through `nextCharacter`, and any seek that leaves the buffer runs `fillBuffer`, which reads `BUFFER_SIZE` bytes. I will split `wordAt`: a new routine writes the word into a caller's array of `WINDOW_SIZE + 1` bytes and returns the cut flag, and `wordAt` wraps it for the callers that want a `cString`. That means `WINDOW_SIZE` moves into the class so the header can state the array's size. The window is read straight into that array and the word is moved to its front, which needs `memmove` because the ranges overlap. The cut test can still compare `end` with `WINDOW_SIZE` after the move, which leaves `end` unchanged.

In `TextFile`, a bulk `take` replaces the per-byte path. Short reads refill only max(count, `MIN_REFILL`) bytes, so probes close together still hit the buffer. `readLine` keeps full-buffer refills for sequential reading. CR skipping and the end-of-text marker must behave as before, and `_position` is updated after each run. The error message is built with `std::string` instead of a fixed 300-byte `snprintf` buffer. Tests should pin down lookups in LF and CR LF files, cut words, reads that cross a buffer boundary, the end-of-text marker, and a long file name in the error.